The list box control exposes more than the application needs. Several members exist only to let tests act as the user or read state back: reading a row's cells, counting cells or selected rows, removing rows, clicking or double-clicking from code, getting a cell's rectangle, reading a column's alignment, and "the row added last". Keeping the last-added row correct means following every insert, removal and reset the model makes. I want the control's public interface cut down to what the application uses. Tests should get the same effects through the model and view directly.

Today ListBox keeps m_lastIndex. setModel sets it to the model's last row, or to -1 when there is no model. It also connects rowsInserted, rowsRemoved and modelReset so the value follows the model. noteRemovedRows shifts it when rows go away before it and clears it to -1 when its own row goes. deleteAllRows also resets it. That is a lot of bookkeeping for one getter. The test call sites I am changing do not need it. Whether anything else reads lastIndex still needs a check across the project before I drop it.

The other members are thin wrappers over the model or the view. rowCells loops over columnCount. cellCount returns the model's column count. selCount is 0 or 1 from listIndex. removeRow and deleteAllRows call removeRows on the external model. columnAlignment forwards to the shown model. clickCell checks the row and column, and doubleClick and cellRect are driver-style helpers. Tests can do all of this without them. They can call removeRows on the owning model, emit DoubleClick directly, and build a row's cells from cell() in a small helper in the test support code. I would rather move these into test support than keep a second, test-shaped API on the control, which every model change has to keep in step with.

One behaviour has to stay. forgetRemovedCurrent still clears the current index when the model removes the selected row. It stays connected to rowsAboutToBeRemoved ahead of the view's own handling. The setModel comment should now promise only that: a removed selected row leaves nothing selected. The dataChanged repaint, setCell, the private checkRow and runCellClick all stay. The real click path probably still goes through runCellClick.

The entry-window test and the controls test need updating to use the model, the emitted signal and the helper. Any other callers of the removed members need the same treatment. A test should pin down two things. When the model removes the selected row, listIndex() becomes -1. When it removes other rows, the selection is left alone. It should also confirm that double-click handling still opens the row when DoubleClick is emitted.